A batch rename run only reports how many rows it renamed, not which grid rows they were. Callers need the result to say exactly which rows were renamed, matching what the journal records as done. That way the UI can mark or refresh just those rows. When nothing was renamed, the list should be empty.

Today the test for RunBatchOnTheGrid checks only that the count of true entries in the decoded journal's done vector equals result.renamed. A caller cannot tell from the result which grid rows actually got their new name. The journal holds one done flag per planned rename, not one per grid row, so a caller would have to remap it. I want the result to carry renamedRows itself, one bool per data row starting after the header row.

To pin this down, the test rebuilds the expected vector from the grid. For each row from 1 up to RowCount, a row is planned if its NameGrid::NewColumn cell is non-empty. A planned row is expected true when the journal's done flag at its running rename index is set. Unplanned rows are false and do not advance that index. If result.renamed is zero, the expected vector is empty rather than all false, and the implementation has to match that convention. RunBatchOnTheGrid and its result type also need changing to fill renamedRows in.